The library window's preview has trouble with captured logs, where a message can hold one enormous line. The reader already cuts such lines and adds a mark saying how many bytes were left out, but the preview still lays out the whole body. The term highlighting is also kept as editor selections, and it probably does not keep up with every place a term occurs in a long body. The preview should cut long lines exactly as the reader does, mark every place of each search term in the text shown, and offer one command that shows the whole message, marks included.

Today the preview test checks the highlighting through `extraSelections()`. It expects exactly one selection, and that selection's text must be "京都". That ties the test to one way of highlighting: a list of cursors built by hand for each place the term occurs. In a body with one line thousands of characters long, every place becomes its own selection over the whole document. Nothing in that approach follows the reader's line cap either, so a captured log's line goes into the preview at full length.

I want the marks to come from a syntax highlighter attached to the preview's document. It works block by block as the text changes, in time linear in the text, and it folds case the way the search does. That means the test can no longer read `extraSelections()`, because the formats now live in each block's layout. I'll add a `marked()` helper. It walks the document's blocks, collects every `QTextLayout::FormatRange` whose background brush is not `Qt::NoBrush`, and writes each marked character in brackets. A result like "雪の[京][都]" is easy to read in a failing comparison. A second helper, `withTerm()`, builds the expected form by bracketing every case-insensitive place of a term in plain text. The existing test then becomes: "[京][都]" appears once, right after "雪の".

The new test builds a line of 1500 two-character pieces. Every seventh piece, counting from the first, is "京都" and the rest are "雨。". After that line comes a short line "また京都". The stored body uses "\r\n", and the preview is expected to show plain newlines. With the search for 京都, the capped preview should hold the header's first two lines, then the first `kViewerLineCap / 2` characters of the long line. Those characters take two bytes each in code page 932, so that is exactly the cap in bytes. Then comes the cut mark "…（以下 N バイト省略）", where N is twice the number of characters dropped, and then "また京都". The test compares the preview's text exactly, so both the cut position and the mark's byte count are pinned. `kViewerLineCap` needs `core/reading/messageview.h`, and the `marked()` helper needs `QTextBlock` and `QTextLayout`.

There are a few edge cases. The cut must land on a whole character. With an even number of characters kept and every piece two characters wide, no "京都" is split at the cut, so every place shown should carry its brackets and no stray half-mark should appear. The plain text ends in a newline, which leaves an empty last block. `marked()` writes a newline after every block, so the expected string gets one extra '\n'. The short line after the long one must keep its own marks, which checks that the marks do not stop at the cut line.

The command to show the whole message is an action with the object name "PreviewWhole1", placed in the preview's context menu. The test finds it by that name. It should be enabled while the preview is capped. Triggering it should leave the preview showing the header plus the full body, with every place of the term marked. After that the action should be disabled, because nothing is left to expand.

On the window side, this needs a `showPreview` that takes a capped flag and remembers the previewed id so the action can reload that message. The highlighter must get the current terms before the text is set. A body cap is also worth having, so that even a huge message is laid out at once. I'll have to check that the body-capping code in messageview matches `readMessageView`'s cutting exactly, because the test compares against the viewer's cap.